Reading an INI file that mixes UTF-8 and old Shift-JIS (code page 932) lines currently turns any line that fits neither encoding into U+FFFD. The next write then destroys those bytes, even when only some other line was edited. Lines that are valid in both encodings are always taken as UTF-8, whatever the rest of the file suggests. Writing must keep unknown bytes intact, ambiguous lines should follow the file's evident encoding, and reading many settings at once should take one pass rather than one scan per key.

Right now decodeFileText converts each line that is not valid UTF-8 as code page 932. Any sequence that is neither encoding becomes U+FFFD in the returned utf8 string, so writing the file back loses the original bytes for good. A line that is valid both ways is always treated as UTF-8, even in a file that is plainly Shift-JIS. I want to change the decode rules. A line that is valid only as CP932 is converted. A line valid both ways is decided by file-wide evidence: a byte order mark, or which single-encoding lines are in the majority, with UTF-8 as the default. A line that is neither keeps its raw bytes. The field therefore can no longer promise UTF-8, so I rename it from utf8 to text, and every caller of decodeFileText needs a look. Anything that displays the text then needs a way to show it as valid UTF-8, which is what a separate toValidUtf8 helper is for. Each byte that starts no valid sequence becomes U+FFFD only for display, never for storage.

Settings are read with findValue, one section and key at a time, and each call rescans the text. I'll add findValues, which takes lists of sections and keys and returns results in section-major order (index s * keys.size() + k). It can also report whether any section line exists at all. Tests should pin that the bytes of an undecodable line survive a round trip through a write to another line. They should check that an ambiguous line follows the BOM or the majority, and that findValues matches findValue for every pair, including missing sections and duplicate keys.